The weather code (climate tables, typical-year generation, EPW import) lives in the global namespace. Its names, such as the import result type, the city normals and the night-irradiance limit, can collide with names elsewhere in the project, and nothing marks them as belonging to the weather part. I want that code grouped under its own namespace, with every caller (the command-line generate and import commands, the GUI tests, the EPW fuzzer) updated to match. The "Attention : " and "Réparé : " texts that the import command prints should also come from the shared message table, so the wording stays in one place. The visible output must not change.

Today the command-line code calls CityKey, ReadClimateTable, GenerateTypicalYear and ImportEpwFile unqualified, and uses ClimateTableResult, CityNormals, EpwImportResult and kMostNightIrradianceHours as global names. Once the weather declarations move into a weather namespace, each of these has to be qualified. I'm qualifying at each call rather than adding a using-directive at the top of the file. A blanket using would quietly bring the whole namespace back into scope and bring back the very collisions this is meant to prevent, and the qualified names show plainly where the command reaches into weather code.

FindCity is an edge case. It takes the climate table, which is a weather type, so argument-dependent lookup probably still finds it without qualification. I'll leave it unqualified only if it compiles cleanly. kCities is unclear to me: I need to check where it is declared before deciding whether it also needs a prefix. In CityOfName, both CityKey calls need the prefix. Without it, the lookup either fails or picks up some other CityKey.

The import command builds its warning and repair lines from literal "Attention : " and "Réparé : " strings. The message header already holds shared wording like kWriteRefused and kWeatherWriteError, so I'm adding kWarningPrefix and kRepairedPrefix there with exactly the same text, trailing space included. Adding a const char* to a std::string still produces a std::string, so the concatenations keep working. The " (importé avec --force)" suffix and the LOCATION hint stay as they are. The nightIrradianceHours comparison against the limit stays strictly greater-than. Only the name of the limit changes.

Other callers need the same treatment. The GUI tests that build an EpwImportResult by hand, the small-screen test and the EPW fuzzer all need the weather:: prefix. In the annual command, kMonthCount and kHoursPerYear lose their annual:: qualifier, probably because those constants now live in a shared scope. I still need to check where they end up. For tests, I want to pin that a forced import prints its warning line beginning with "Attention : ", and prints one "Réparé : " line per repair, byte for byte as before. The generate command should still report a missing city with the same error text. After that, a full build catches any unqualified use I missed.